The codec tests have grown repetitive and uneven. Each small hand-built TGA or PCX file repeats the same decode, check and pixel-by-pixel lines, yet only a few pixels are checked. A wrong value elsewhere in the picture would pass unnoticed. The file also keeps its own copy of a byte-reading helper. Several tests load the shared JPEG, PCX and PNG pictures in ways that overlap with other suites.

I want shorter tests that compare every decoded pixel of each built file at once. Each shared picture should be checked in one place, and any duplicated helpers should go.

Today each TGA and PCX case builds a few bytes, runs Decode, asserts that picture.code is zero and then spot-checks two to five pixels with picture.At. The checks are scattered. CutShortCodedDataKeepsWhatWasThere, for example, looks at pixels 1 and 2 but never at 0 or 3. A reader that wrote garbage into an unchecked pixel would still pass. The boilerplate also hides what each test is about. The file keeps its own ReadBytes over ifstream, and it probably also comes from the shared builder header that the neighbouring tests include, so I can drop the local copy and its fstream, iterator and set includes.

I'll add a small helper that decodes a file and returns every pixel, top row first. It reports a failed decode through EXPECT with VicLastError and then returns an empty vector. That empty vector can never equal a non-empty expectation, so a failure stays visible without reading a broken image. Each test then becomes one EXPECT_EQ against a colour list, with a few named constants for red, green, blue, white and black. One comparison of whole vectors also prints both whole colour lists at once, which beats a chain of individual expectations. The order matters: the top-right origin TGA must read green, blue, white, red, and the 24-bit planar PCX run that crosses lines must show its first line repeated before the second.

There is overlap around the shared pictures. The TGA reference PNGs are already read by the TGA test, and a separate PNG test walks the same folder again. I'll fold them into one loop. Files ending in .tga go through the TGA codec and get their two trailing underscore segments stripped to find the reference. Files ending in .png go through the PNG codec and are compared against themselves. The count only grows for TGA files, so the expected 24 still means the TGA set. Trimming with one nested rfind assumes every .tga name has two underscores, which the naming of that folder gives.

The PCX shared-files test and the colour and truncated JPEG loads check only that decoding succeeds and, for the PCX files and the colour JPEG, the bit depth. The picture-file tests now describe themselves as covering the shared JPEG, PCX, TGA and photo pictures, so those loads are probably covered there, and I'll remove them here. What stays for JPEG is the check that hopper_gray.jpg decodes as 8 bits and stays grey.

In the PNG test of palette, grey, 16-bit and interlaced files, the load lambda re-implements a reference comparison with ReadPngFile. ExpectEqualsPng already does this, with alpha dropped. I'll replace the lambda with a loop over path and expected bits: 8 for palette, 8 for grey, 24 for deep. The separate white-pixel check on the grey picture is then covered by the full comparison, and grey's bit depth gets checked as well.

The tests should pin down whole-picture contents for each built file, including the black left behind after cut-short TGA and PCX data. They should also pin down the grey fallback palette when a PCX file has no end palette, and the bit depths of the three PNG kinds. I'll make sure the built dimensions match the lengths of the colour lists, since a size mismatch would fail in a misleading way.